The app's built-in texts are a mix of Russian and English. With English selected, or when no language file can be loaded, messages and labels in the batch windows, renamer, template saving, image map, file panel and options still show hard-coded Russian, such as "Не найдено файлов для изменения." and "Шрифт". Other strings, like the manual and undo messages, are hard-coded English and never follow a Russian choice. The built-in texts should come from one language-aware source: English by default, with the Russian wording still there when Russian is picked. That way an English user never sees stray Russian.

Right now each window builds its own literals. Some are Cyrillic and some are English, so the language a user sees depends on which code path raised the message. In the options window, the Button3 and Button4 captions are Russian literals, and "Ок" is a Russian literal too. Meanwhile Application::ShowManual and UndoLastBatchRun have English strings written in place. When the english.lng file is missing, the fallback is whatever those literals say, and so the options test currently expects "Шрифт" and "Цвет фона".

The fix is to send every built-in text through a single lookup keyed by language. Call sites then ask for a named text rather than spelling it out. I could translate each literal to English where it sits. That would fix the English case but drop Russian for good, and the new-page default title shows that Russian still has to be available. So the lookup has two tables, with English as the default. The call sites change from literals to the lookup, and the format placeholders like %1 stay in the table entries, so the .arg calls still work.

Message texts become English across the board. That means the expectations in this batch test file have to move to the English wording: the empty-folder and no-search-text messages, the missing block message for Button1 and Button2, the template marker and file-name errors, the mixed-extensions question and the missing save folder. Similar updates are needed for the image map, file-open error and "bytes" size label tests, and for the options fallback captions. The file size label still prints -1 for a missing file; only the unit word changes.

One test should check that switching to Russian really changes output. Building a new page with default fields under Russian should give the Russian title on the third line. The test must switch the language back to English before its assertion, so a failure does not leak Russian into later tests. The other tests then pin the English defaults.